The MPEG transport stream encapsulation has its own copy of the MPEG audio and ADTS frame-header parsing: sync checks, bitrate and sample-rate tables, and the frame-length and samples-per-frame arithmetic. The same knowledge probably exists elsewhere in the project, for example where the length of mp3 and AAC files is counted. Two copies can drift apart, so a fix made in one place is easily missed in the other. I want this parsing to live in one place. The encapsulator should accept and reject the same frames as today, report the same lengths and sample rates, and report an oversized frame the same way.

Today `tMpegTransportStream::ParseHeader` branches on `Format == 9`. For ADTS it checks the sync bits with the 0xF6 mask and looks up the rate in `AdtsSampleRates`. It reads the 13-bit length and rejects a zero rate or a length under 7. For MPEG audio it checks the 0xFF/0xE0 sync and rejects a reserved version, layer bits 0, bitrate index 0 or 15, and sample-rate index 3. It then computes the length per layer: (12·br/rate + pad)·4 for Layer I, 144·br/rate + pad for Layer II or MPEG-1 Layer III, and 72·br/rate + pad otherwise. Samples per frame are 384, 1152 or 576. In both paths a length of `EncFrameSize - 2` or more calls `OnError("FrameSz invalid!")` and returns 0. On success it sets `Frame_SampleRate` and `Frame_SampPerFrame` and returns the length.

I want to replace this with shared parsers from `encoder/MpegFrame.h`. They fill an `mpeg::FrameInfo` with the length, sample rate and sample count, and return false for a header that is not valid. The encapsulator keeps only what is its own concern: the `EncFrameSize` limit with its `OnError` message, and storing the result. For ADTS I keep `Frame_SampPerFrame` at 1024 explicitly rather than trusting `f.samples`, so the value this stream relies on cannot shift with whatever the shared ADTS parser reports. The "FrameSz invalid!" message and its limit stay exactly as they are.

The edge cases move into the shared parsers, so I have to confirm they reject everything the old code rejected. That includes the `len < 7` ADTS floor and the `len < 4` MPEG floor, free-format and bad bitrate indexes, reserved versions and rates, and the 0xF6 ADTS mask. If a parser is looser, a garbage header could now reach the size check or pass as a frame. One order changes for MPEG: a tiny length used to hit the size check before the `< 4` check. Now the parser rejects it first, which is harmless because such a length cannot be oversized.

After the move, the local `MpegBitrates`, `MpegSampleRates` and `AdtsSampleRates` tables in this file probably have no users left and should be removed if so. A test should feed headers for each MPEG version and layer, with and without padding, plus ADTS headers at several rates. It should check that the returned length, `Frame_SampleRate` and `Frame_SampPerFrame` match the old arithmetic. Invalid headers should return 0 without `OnError`, and an oversized frame should return 0 and fire `OnError` once.